Giving "." (or "..") as a page to queue goes wrong today. Lookup of the stored name for a path treats the dot as an ordinary name, so the folder is replaced by its own name and does not resolve as the folder it names. "." should stand for the folder itself and queue its pages. Also, when a page given on the command line does not exist, a script should see a non-zero status and a clear message.

ResolveLongName copies the path, then asks the file system for the stored form of the last component when kLookUpEveryName is set or the name has wildcards. For "." or "..", that search returns the folder's own name, not the dot. Substituting it changes the meaning: a relative "." becomes a bare folder name that is probably wrong from the current directory. I am not changing the lookup itself. I am returning the copied path unchanged when the final component is exactly "." or "..", because those name a place, not a stored entry. An exact strcmp is enough. Names like ".x" or "..." are real entries and should still go through the lookup. "." can never contain wildcards, so the early return loses nothing.

In the intake test I add "." to the batch, run from inside the folder, and expect the batch to grow by the folder's two pages: Page.html and Other.html, so five items instead of three. The existing index checks stay as they are. In the CLI test I pin what a missing page does with --fix. It is still queued and printed as "gone.htm [Ok]", the same as the window would queue it. The exit status is 1 and stderr carries "no such file or folder:" followed by the path. The code that prints that message probably still needs a look.